The C++ sources do not follow one formatting style. Some files put class and function braces on their own line, others keep them on the same line. Some write `Type &name`, others `Type& name`, and line lengths vary. The whole tree should be brought to one consistent, machine-enforceable style, so that diffs stay small and reviewers stop commenting on layout. No behaviour should change.

The UdpExchange header currently uses the old layout. Braces for the class and its nested Datagram struct sit on their own lines. References and pointers are attached to the name, as in `const UdpExchange &` and `Datagram *out`. The declaration of receive runs past the width the rest of the tree is being wrapped to. The same mix shows up across the sibling files: SsdpSearch, MdnsQuery, DiscoveryServiceReply and IniFile. So I am applying one formatter configuration project-wide rather than hand-editing this header. That configuration uses attached braces, left-aligned `&` and `*`, and a column limit that breaks long signatures with the continuation aligned under the opening parenthesis. It also puts short `if` bodies on one line, puts two spaces before trailing comments, and sorts includes into blocks.

Everything here is whitespace and token placement. The member names, default arguments such as `multicastTtl = 1`, the deleted copy operations and the comments all stay as they are. I should check that reordering the includes changes no meaning in any translation unit. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the thing to confirm.